When a JPEG poster is printed, the progress bar stops at its first step for a long time. That first step is the document's beginning, where the JPEG's data get cut into the pages' parts, and this cut takes longer than all the pages together. The user cannot tell whether the job is still working. The bar should give the cut a share of the bar in proportion to how long it takes, and it should keep moving while the cut runs. After that it should carry on through the pages and the end as it does now.

Right now PrintBtnClick sets the bar's maximum to pages plus two, and every step is a single unit. The step callback gets DocumentBegun and sets begun to 1. Page progress shows begun plus visited, and DocumentEnded jumps to the maximum. With a JPEG, nearly all of the time goes into ExpectPictures during the beginning. Because the callback only hears about the beginning once it is finished, the bar has nothing to show for the longest part of the job.

The engine now sends Beginning with a fraction from 0 to 1 while the cut runs, and Ending at the end. I will give the beginning as many steps as there are pages when the source is a JPEG, and one step otherwise. I will also split each step into ten units (kUnits), so the fraction has something to move through. The maximum becomes (beginning + pages + 1) times ten. The beginning's units are the fraction times the beginning's share, and begun holds the largest value seen so far. Pages add visited times ten on top of begun. Ending shows the full maximum. Another choice would be to keep the old step count and reset the bar for the cut, but that would lie about how the job's time is spread.

There are edge cases. The cut's fractions may come in uneven, the final 1.0 may repeat a value already shown, and the source may fall back to pixels partway through. So everything goes through a guard that only moves the bar forward, and each cross-thread invoke is only made for a real increase. The window tests assert the maximum. They need to change to (pages + 2) times ten for a picture that is not a JPEG, and the test that counts steps needs the same change. A JPEG case should probably also check that the maximum is (2·pages + 1) times ten.